When kestrelctl sets a station password, what the user types in UTF-8 is sent as raw UTF-8 bytes. The window sends it as Latin-1 instead, so a password with accented letters set from the CLI does not match the one typed in the window. The CLI should send what the window sends. It should refuse a new password the window could not type, so that a station cannot be locked behind a password the window cannot enter.

This header has one text helper today, Utf8FromLatin1, which takes station Latin-1 to UTF-8. Nothing goes the other way, so password input from a file, a variable or the prompt reaches the station as whatever bytes were typed. The window converts with toLatin1, and the CLI has to match it. So I am declaring two helpers here. DecodeUtf8 turns a string_view into its characters, or gives nothing when the input is not valid UTF-8. The new-password check probably wants characters, the way NewPasswordIsTypable takes a u32string in the window. Latin1FromUtf8 gives the Latin-1 bytes, or nothing when the input is not UTF-8 or holds a code point above U+00FF.

In Password.cpp, ReadPassword falls back to the typed bytes when there is no Latin-1 form, so an older station whose password was set as raw UTF-8 still opens. ReadNewPassword refuses in that case. The definitions still need writing. Tests should cover the edge cases: overlong encodings, stray continuation bytes, truncated sequences and surrogates must all be rejected. U+00FF must convert and U+0100 must fail. Plain ASCII should pass through unchanged.